A sharded run cannot produce family-wise p-values today. When `--family-wise` is given, each shard has to keep enough to compute them once the shards are merged. That means the per-window table rows need their reference values, and the shard needs its replicate minima. The shards of one run must also agree on the option. Without this, users with large inputs must choose between splitting the work and getting family-wise correction.

Right now runShard writes each window's table row through output::appendTableRow with only the window, the loci rows and the rule. It passes nothing to writeWindows beyond the two callbacks, so no replicate minima are gathered. The manifest does not record familyWise, describeOptions does not mention it, and the shard writer only knows the preamble, the per-size parts and the loci copy. A merge therefore has nothing from which to rebuild the run-wide minima.

In runShard, when options.rule.familyWise is set, I build the head with driver::familyWiseHead from the shard head, the rule and the sizes. I also set up a familywise::ReplicateMinima sized to its replicateCount. Both are optionals, so runs without the option behave as they do now. The table rows get a flag so they carry the reference. The minima pointer goes to writeWindows, with nullptr for the argument I don't use. After the windows finish, I write the minima as a separate part named familyWisePartName. Its content is the formatted head plus output::familyWiseEnd and no window rows. I considered putting the minima inside the table parts, but those are per size, and merging wants a single head to compare and fold. This part is added only after a run finishes without interruption, so a stopped shard leaves no stale minima. The writer also clears any old copy of it when a shard starts.

Elsewhere, the manifest needs a familywise line, whose "yes" is only valid with a counter stream. requiredParts has to demand the new part, and the merge has to fold the minima and refuse shards whose heads differ. Tests should check three things: merged family-wise output equals that of an unsharded run, the shards refuse to mix with and without the option, and a missing part is refused.